Text helpers count and truncate strings by bytes. This miscounts accented letters and emoji, and can cut a UTF-8 sequence in half, which leaves broken text. We need a way to count characters and take a prefix of N whole characters. Stray bytes must be handled predictably.

The existing tests cover case-insensitive comparison such as AnsiCompareText. Nothing in the platform layer handles UTF-8 at the character level. Any caller that wants "the first N characters" is probably using byte lengths, which goes wrong as soon as the text holds "ä" or an emoji. I want a small separate header, platform/utf8_text.h, with a character count and a prefix-by-character-count. I don't want to extend the case module, because it is about comparison and not about cutting text. The rule has to be simple. A lead byte decides how long a sequence is. A malformed or truncated sequence must never be swallowed. Each stray byte then counts as one character, and a prefix never ends partway through a sequence.

The tests need to pin this down. The count for "Käse😀" should be 5, mixing two-byte and four-byte sequences. Prefixes should cut on whole characters, and asking for more characters than exist should return the whole string. For the malformed cases, a lone lead byte 0xC3 followed by an ASCII byte counts as its own character. A truncated three-byte lead 0xE2 0x82 before "b" should give "a\xE2" for a two-character prefix. So the decoder must check continuation bytes rather than trust the lead byte's declared length.